When a drawing is exported to DXF, some drawables silently fail to reach the file. One may hold a coordinate that is not finite. Another may be something neither its own DXF form nor its display could produce. The export still reports success and the user never learns that anything is missing. After a write, the exporter should be able to say, in one line, how many drawables were not written and of which kinds, with counts in the order they were met. Kinds that draw nothing by nature, such as a hatch without loops, must not count as losses.

Today `write_drawable` either breaks a chain into lines and recurses, or calls `write_native_entity` and falls back to `write_fallback` when that returns false. Nothing records the outcome. If the fallback writes nothing, or an entity carries a NaN or infinite value, the drawable just disappears from the output. The writer now starts each entity with `entity(kind)` and can leave out a whole entity whose values are not finite. It also keeps running totals in `entities()` and `dropped()`, and `end()` closes the pending entity. So `entity_start` has to open entities through `entity` rather than writing the 0 code as plain text. Otherwise the writer cannot tell where an entity begins.

In `write_drawable` I take both totals before writing, run the native writer or the fallback, then call `m_out.end()`. I call `end()` because a drop is probably only settled when the entity closes. Without it, the last entity's loss would be charged to whichever drawable comes next. A drawable counts as unwritten in two cases. One is a rise in `dropped()`. The other is when the native writer declined and the fallback added no entity. When the native writer returns true with no entity written, that means "nothing to draw", not a loss. This is why the hatch writer has to change too. It now returns false when loops existed but had non-finite points, so the fallback gets its chance and the loss is counted if that also writes nothing.

Groups are skipped in the count, since a group is just its members and each member is counted by its own call. Chains never reach this code, because they return early after recursing, so each line in a chain counts for itself. I considered counting inside the writer by entity name. But the report should speak of drawables, not DXF entities, and one drawable may become several entities or a display fallback. So the count belongs in the exporter, keyed by `object_id()`.

For storage I use a vector of (kind, count) pairs with a linear search rather than a map. The report promises kinds in the order first met, and only a few kinds ever appear. `kind_name` turns ids into readable words. An id it does not know prints as "object of kind N", so no loss goes unreported. The report reads "N entities not written: kind x count, ..." and uses "entity" when N is 1. It is the empty string when nothing was lost, so callers can just test for emptiness.

Tests should cover several cases. A drawing with a non-finite point should report one point not written. Two kinds should appear in the order met. A loopless hatch should yield an empty report. A group containing a bad member should count the member once and not the group. A fully clean drawing should produce an empty string.